On x86-64, the sum the kernels produce can have the wrong NaN when a NaN built during summation, such as inf - inf with its sign set, meets a NaN from the input. Which NaN comes out depends on how the compiler ordered the operands of each addition, so the result's bits can differ from a plain `total += value` loop and between builds. The sum should keep the running total's NaN in every kernel, at every position in a batch.

Today, pending_sum adds each value as `values[i] + total`. On x86-64, when both operands of addsd are NaNs, the result takes the first operand's NaN. The compiler treats the addition as commutative and can put either operand first; for example, it puts a memory operand second. So whether the sign-set NaN from inf - inf or the data's "nan" or "-nan" wins depends on codegen, and it may differ between kernels. I'll write the addition out in inline asm with the total as the first operand, which is how `total += value` compiles. VEX-encoded kernels need vaddsd, so the AVX2 ops gets a `vex` marker. That makes pending_sum templated on Ops, and find and read_exponent_groups take a pending_sum<Ops>. Other platforms keep the plain expression.

An asm statement can make the compiler spill the total through the by-reference pending_sum in read_exponent_groups, so I'll work on a local copy there and write it back at the end. The test runs only on x86-64. It puts inf and -inf first, then a data NaN of each spelling at many positions (place = 2, 5, 8, …), for counts 6, 20, 70 and 200, so that both the four-at-a-time additions and the remainder are covered. It builds the expected total by keeping the total once it is NaN, and compares bit patterns, since NaNs compare unequal.